When an earlier stopped save left the gallery under a temporary name and the next save cannot move it back, the warning always says that another program put a new file under the gallery's name. It then tells the user to move that file out of the folder. That is wrong when the name is actually free and the kept-aside file itself cannot be moved, for example because an administrator made it unchangeable. In that case the warning should say where the gallery is kept and why it is stuck. It should also say what will let the save go through: having the administrator make that file changeable again, then saving again.

Today `Save` tries `Put_Back_Held` whenever `held_at` is set. On any failure it refuses with `Held_Aside_Refusal`. `Tell_Refusal` sees that reason together with a non-empty `held_at` and prints the "your gallery is kept as … move the file <path> out of the folder" advice. But `Put_Back_Held` fails in two different situations: another file holds the gallery's name, or the held file cannot be moved. In the second case no file may sit at `path` at all, so the advice points at something that does not exist, and the user cannot act on it. The fix is to tell the two cases apart at the point of refusal. If `Identity_Of(path).exists`, the old reason still fits. Otherwise the refusal should describe the stuck file.

`Put_Back_Stopped_Save` already builds exactly that description: kept as `held_at` plus `Hidden_Note`, then either "which the administrator has made unchangeable" or "and it could not go back under its name". I'll pull that into a `Held_Stuck_Reason` const member and use it from both places, so the wording cannot drift apart. `Tell_Refusal` then gets a branch for this reason. It keeps the changes-kept note and adds the administrator step only when `Is_Unchangeable(held_at)` holds. Otherwise it just says to save again. I'll restructure `Tell_Refusal` into a default outcome string plus overrides, which reads better than nesting a third ternary. The branch matches by comparing strings, and the reason is recomputed at tell time. If the file's unchangeable state flips between refusal and message, the text falls back to the general advice. That is acceptable, but worth knowing. The header comment on `Put_Back_Held` should mention the second failure cause.

The test should follow a user whose name was first taken by another file. She moves that file out, but meanwhile the held gallery has been made unchangeable. The save must fail, and the single box must carry the full administrator wording. Once the file is changeable again, the next save must succeed and the aside file must be gone. The test needs root, like the other unchangeable cases.